Button glyphs stay fixed in size and blurry when the application's view is scaled up or runs on a high-density screen. Both image-strip glyphs and the built-in cancel cross should follow the view scale and look sharp at the device's pixel density. They should also redraw when the scale changes, not only when they are first set.

Right now Button::SetGlyph(const QImage&, int) wraps the strip in a temporary Picture, keys out the transparent colour, slices it into states and hands the pixmaps to the QPushButton. After that the button keeps nothing, so when the form's view scale changes there is nothing to rebuild from. The cancel cross is always painted as a fixed 16×16 pixmap. I want the button to own a copy of the Picture along with its state count and the last built-in glyph, and to override ApplyViewScale so it can redraw either one. A Picture overload lets callers pass images that carry sharper copies for dense screens. Holding a unique_ptr to a Picture that is only forward-declared means the destructor has to be declared here and defaulted in the source file.

The slicing has to happen in device pixels. The state width comes from the logical width divided by states and is then multiplied by the ratio. An empty picture or a state count below 1 should clear the glyph. Setting a built-in glyph has to drop any stored picture. Tests should check icon sizes at scale 1 and 2, and check that a scale change re-renders the current glyph.